Every Simulator operation that acts on a mouse by id (setPowered, setBattery, pressButton, pair) repeats the same lookup boilerplate. Each one calls the World lookup, checks for null, writes the "no mouse" error text itself and returns false. That is four copies of one message, and they can drift apart as more operations get added. I want the unknown-mouse error produced in one place, so that every operation reports it with identical wording and new operations get it without copying anything. What callers see should not change.

Right now each of setPowered, setBattery, pressButton and pair takes the mutex and runs a lambda inside mutate. That lambda calls w.mouse(id), and on null it sets *err to "no mouse \"" + id + "\"" and returns false. The wording is identical in all four. In pair the id variable is mouseId rather than id, which shows how easy it is to get the copy slightly wrong.

I plan to give World a third mouse overload that takes the id plus a QString* error. It returns the mouse pointer. When the lookup fails, it writes exactly that message and returns null. Each call site then shrinks to a lookup followed by "if (!m) return false". I keep the message inside World, next to the lookup, rather than in a local helper in the Simulator file, so that any other code that resolves mice by id can share it too.

The overload is non-const and returns a mutable pointer. That is what these mutators need. The existing const overload is unaffected, and overload resolution stays unambiguous because the argument counts differ. The new function writes through error without a null check, so callers must always pass a valid pointer. Here they pass mutate's err, which is probably always non-null, but that is worth confirming. The other checks (the battery range, switched off, wired model) keep their own messages unchanged. Tests should pin down that each of the four operations, given an unknown id, returns false with the exact text "no mouse \"<id>\"" and leaves the world untouched.